The equivalence test already checks that a bar step's later edits to the directional movement and to highs and lows reach the next bars. It does not check a MACD value changed after the indicators. The next bars' signal must add the changed value, matching the direct forms bit for bit. That guard is wanted before the MACD signal's caching is reworked.

Today the Macd indicator gets MACD/9 for the last nine rows through MacdNinth. That keeps a 16-slot cache keyed by row and value, and it recomputes the quotient whenever the stored value differs from what the row now holds. I am replacing it with a sliding window kept from bar K-1. The window trusts every earlier row as its step left it, except row K-1, whose step ran since, so it rereads that row. If a step could write a row other than its own, or if the window failed to refresh K-1, the signal would silently use a stale MACD.

The equivalence test's barStep hook already adds 0.25 to column 6 every ninth bar and moves highs and lows. I'll make it also add 0.5 to column 10, the MACD, every thirteenth bar. That way the next bars' signal sum must include the changed value, and it must still match the direct forms in every column of every load. A half is exact in binary, though the changed MACD's quotient by 9 is still rounded like any other. Thirteen is coprime with the other periods, so the edits land on varied bars. The edit targets bar K itself, which is the row the window rereads at K+1.